The session's selection fields (the selected folder, the selected file, and the list of marked files) are held as plain strings. The same holds for other path-valued session state, such as the destination folder and archive name. Paths therefore get concatenated, compared and emptied like ordinary text. We want these fields to carry a dedicated path value, so that code and tests handle them as paths rather than as loose strings.

Right now the session stores sel_dir and sel_file as QString and sel_marks as a QStringList. Tests compare them directly against string literals and check emptiness with isEmpty or text_list_is_empty. Callers build the full path by adding sel_dir and sel_file together. Once the session switches to a Path type, these string comparisons stop compiling or stop meaning the right thing. In this filter test, the selected full-width file name needs to be compared as a Path built from the literal, and the mark list as a list of paths built from the two Japanese-named entries. The value of the check stays the same.

I could keep strings and add conversions at the session boundary, but that leaves the string arithmetic in place. The other test files already move to Path: they use is_empty, path_list_is_empty, a paths(...) helper and sel_path().text(). So this file should follow the same pattern and not add its own conversion. The opener still reports a QStringList, so that comparison stays as it is. What the test should pin down is that non-ASCII and full-width names survive unchanged into the session as Path values. The mark list should also keep its order.